The label expressions for the ledger tables (firms, income/expense movements, their categories, links, memberships and contacts) lean on an SQLite-only function to turn missing values into empty text. The same goes for the statement that reads every membership's sealed columns. That ties the records' statements to SQLite, while the aim is for them to run unchanged on a second database engine. Anything truly engine-specific should be kept apart from them. The labels must read exactly as they do today, such as "12.3.2025 Gelir 1250.00 Lira — Şahin Gıda", with NULL columns still showing as empty.

Each entry in kLedgerTables carries an SQL expression that builds a record's human-readable label. Today every column in those expressions is wrapped in ifnull(…, '') so that a NULL column does not turn the whole concatenation into NULL. The GelirGider label is the long one, joining day, month, year, type, amount, currency and source. ifnull is an SQLite (and MySQL) spelling. Standard SQL has coalesce, which with two arguments returns the first non-NULL one, so it behaves the same here.

The goal is to keep the records' statements portable and to keep engine-only SQL in the SQLite-specific header. Some things really differ between engines, like the trash's JSON helpers and the "now in UTC" expression. Those move out of the SQLite header and are probably better placed in a dialect layer that gives each engine its own wording. A null-to-empty fallback does not need that indirection, because coalesce already exists everywhere. So I replace ifnull with coalesce directly in every label rather than routing it through a dialect helper. I do the same in kSealedMemberships, keeping its AS aliases so callers read the same column names. Other statements that still use ifnull or SQLite-only functions need a look. So does whether the || concatenation operator means the same thing on every engine I target.

The long GelirGider string will get rewrapped by the formatter, which may split the literal in the middle of the ' ' separator. Adjacent C++ string literals concatenate, so the SQL text stays byte-for-byte the same apart from the function name. I should check that the joined literal still reads "|| ' ' || coalesce(IslemTutari…". A dropped space or quote there would silently change the label or break the statement.

A test should build each table's label on rows with every column filled and on rows with NULL columns. It should assert the exact text, for example that a movement with no source still ends in " — " and that a firm with no name gives an empty label. It should also read sealed memberships where some columns are NULL and expect empty strings, not NULLs.